When plenarctl is refused by the daemon for lack of permission, it prints only a bare "permission denied", which names neither the socket nor what it is used for. The message should name the socket and its use, like the other refusals, and still exit with the "no" status rather than the generic error. Separately, `plenarctl metrics` should accept `--json`, matching the other commands, instead of rejecting it.

Today `Ask` handles a not-ok answer by printing the daemon's "error" member after a "plenarctl:" prefix. It then compares that member to "permission denied" inline to choose between kExitNo and kExitError. The user learns nothing about which socket refused them. Other paths, such as the connect-time EACCES cases, are moving to a shared `admin_socket::PermissionDenied(path, use)` message. `Fail(err, message)` now picks kExitNo through `admin_socket::IsPermissionDenied`. So the clean route is to send both cases through `Fail` instead of keeping the inline comparison. On a denial, I build the message from `brimor_root::ResolvePath(socket)` with `SocketUse::kAdministration`, because this is the admin socket and the root-resolved path is the one the user can act on. Any other error passes through `Fail` unchanged. In JSON mode the raw answer line is still printed to stdout first. A test should pin down that a denial names the resolved path and returns kExitNo, and that other errors return kExitError.

For `RunMetrics`, `CheckOptions` currently allows no options. Yet `Ask` already prints the raw answer line when json is set, so `--json` only needs to be allowed, and the comment must say it wraps the exposition in the answer object.